When a file's text is encoded a line at a time, with its CR LF written separately, a line that ends in a short plain-form escape (such as "\u41") is decoded as an escape. Encoding the same line with its CR LF still attached gives something different. The line-at-a-time result should match whole-text encoding on every scan path, and the test helpers should be able to run each path as a line encoder.

Today ReadEscape's plain form takes four hex characters, or only the two or three that remain when the text ends early. For whole text that is correct. For a line whose CR LF follows elsewhere it is not: in the real text the CR would sit among those four characters and spoil the escape. The fix I'd pick is to carry a lineEndAfter flag in CloserCache, pass it from MakeCloserCache and EncodeTextBy, and refuse short plain-form escapes when it is set. That fits better than appending a fake line end to each line, which would mean copying the text. EncodeLine then calls EncodeTextBy with the flag set.

For testing, this header already builds AvailableEncoders from EncodeBy per path. I'll add a parallel EncodeLineBy template and an AvailableLineEncoders list, so each SIMD path is checked too, not only the best one. The test should compare each line encoded apart, with CR LF added afterwards, against EncodeTextScalar on the line with CR LF attached. It should cover short escapes such as "\u41", "\x7" and "U+4", varying lengths of text before them, and both hex and raw output.